The benchmark that compares our audio/video engine with the ffmpeg command line on MP4 H.264 and HEVC gives a comparison I can't trust. The engine runs in-process and ffmpeg runs as a child. Each side does all its runs as one block and keeps only its best time. The source is a synthetic test pattern that is nothing like real footage. Nothing checks that both sides did the same encoding work or produced comparable quality. I want a fair, repeatable ratio against the 1.05x goal, on realistic content. Output size, SSIM, PSNR and any difference in encoder settings should be shown next to the times.

Today each of the four registered benchmarks either calls NativeAVEngine::convert directly inside the benchmark process or spawns ffmpeg. It records the best of three wall times per name and prints best-engine over best-ffmpeg with the output byte counts. Each side's runs are done as one group, so drift in machine load falls on one side more than the other. The in-process call also skips process start-up, which ffmpeg pays. The source is testsrc2 with a sine tone, and that content compresses very differently from camera footage. A result that meets the goal could simply come from the easy source or from the two sides doing different work.

My plan is to run both sides the same way, as child processes. Ours will be this program re-invoked with a mode of the form `--convert <format> <source> <output>`. That mode parses the target with TargetFormat::fromRawValue, runs NativeAVEngine, and returns a nonzero status on failure. The shared helper header is gaining runChild, a pairing helper with alternation and medians, and texture and motion-clip generators. I'll use those here rather than repeat the logic. For the source I'll generate a 2800x1700 fractal texture in a child under `--make-texture`, which needs VipsRuntime::ensureStarted. A 10-second 1080p30 clip with sound is then made from it by panning over the texture with fresh grain on every frame. Running it as a child keeps libvips state out of the parent. I'm not timing a full in-process run of each side, because that is exactly the asymmetry I'm removing.

Each workload (H.264, HEVC) holds its format and its paired runs. I'll register it with RegisterBenchmark, manual time, and an iteration count from pairCount(3), so QUIL_BENCH_PAIRS can override it. Every iteration runs one pair. The iteration time is our latest run, and a "ratio" counter shows the latest per-pair ratio. The final report prints the paired summary against 1.05. Because the output path is reused across runs, optionsFor now sets overwriteExisting to true. Otherwise the second run of ours would probably refuse to overwrite.

To check that both sides did the same work, I'll read back the "options: ..." string that x264 and x265 embed in the first access unit. That means reading the file as bytes, finding the marker, taking the text up to the next NUL (or 4096 bytes if there is none), and splitting on whitespace. Entries become key=value. Bare words, which x265 uses for flags, get mapped to "on". I then diff the two maps in both directions and print either "identical" or the differing keys as ours/ffmpeg, with "-" for a missing key. If either map is empty I say where the settings weren't found instead of claiming they match.

For quality, I'll run ffmpeg's ssim and psnr filters on each output against the source, with timestamps reset so they line up. Stderr goes to a log, and I pull the numbers after "All:" and "average:" with figureAfter. A table of bytes, SSIM and PSNR goes under each timing summary, and a workload with no runs is skipped.

As for testing, this is a benchmark, so the checks are behavioural. Two runs in a row must not fail on the existing output. The child `--convert` must return 2 for an unknown format. On identical presets and bitrates the settings comparison should say "identical". SSIM and PSNR should parse to nonzero values for both outputs.